__IdentifyHard only returns a result code: the box's identification text (its hardware id, such as "OPBOX-HW21-000001") is thrown away, so callers have no way to tell which box they are talking to. The text should be available to the caller after a successful identification, tied to that caller's last call, so a stale id is never taken for a fresh answer. The command-line info report should then show the hardware id too. Separately, the header should say what callers can expect from __DownloadProgramme about blocking and about which thread delivers progress.

Right now __IdentifyHard runs the IdentifyHardware call and hands back only the reply code, so the decoded answer text is lost. I'll follow the pattern of __WegrixLastSealRecord: a thread_local optional string holds the last identification text. It is cleared at the start of every identification, so a failure leaves nothing behind. A new accessor hands out a const char* that stays valid until this thread identifies again. I prefer a thread-local over a global because the last-result code is already per thread and callers may identify from several threads. I prefer a borrowed pointer over a caller buffer because that keeps the call small and means it cannot throw. If the answer does not decode to a string, the identification itself fails with WG_RESULT_BUSY. The accessor returns false with WG_RESULT_INVALID_DATA when text is NULL or nothing is stored, and it leaves *text alone in that case.

The CLI info command should call __IdentifyHard, read the text, convert it from GBK, and print a "hardware" line plus a hardware_id JSON field. Tests should cover several cases. A simulated box's id comes through. A NULL argument is refused. Another thread that never identified gets nothing and its pointer stays untouched. After __Close, a failed identification leaves no text. I also document __DownloadProgramme's existing threading behaviour in the header: it blocks until the download ends, and progress arrives on the calling thread, so a slow callback delays only the progress reports, not the transfer. The background download tests back this up.